After a CD burn, callers read the burner's last result to decide whether the disc was written. A burn whose write never began looks no different from a successful one. This happens when the drive does not open, the chosen drive is not in the list, the disc's last session does not import, the download is gone before the merge, or the burner was never prepared. Code that checks the result can then treat a failed burn as done. Such a burn should report its own result, separate from success. The messages the user sees, and the image on the disc, must stay as they are now.

Callers and tests today read `LastResult()` as a bare number and compare it with 0 to mean the write succeeded. The failures that happen before any writing starts each show their own message. Those failures are a drive that cannot be opened, a drive index outside the list, a last session that cannot be imported, and a download that has vanished before the merge. But as far as I can tell, they do not give `LastResult()` a value of their own. It probably keeps whatever it held before, which could be 0, so "nothing was burned" reads the same as "burned fine". An unprepared burner's `Burn()` returns 0, but its result has the same problem.

I want a named result type for this, `BurnResult`, next to the existing result texts. It needs an `Ok` member for success and a `NotBurned` member for a write that never began. I don't want to pick another magic integer and hope nobody collides with it. The numeric codes 6 ("user aborted") and anything unknown like 42 already map through `BurnResultText`, so the new value must stay distinct from those. I will keep `LastResult()` returning an int so existing callers keep working. Comparisons go through `static_cast<int>(BurnResult::...)`.

I could have given each early failure its own code and its own text in `BurnResultText`. I'm not doing that, because each of these paths already tells the user why: "Device could not be opened: …", the read-error import text, and "Could not open file: …" followed by the merge error. A second text would show the reason twice. So `BurnResultText` for `NotBurned` returns an empty string, and the caller shows nothing extra. `Burn()` still returns 1 on these paths, as it does now. What changes is only the result, not the return value or the messages.

There are a few edge cases. The missing-drive case must not create the image's folder, so after the run the missing path must still not exist. The out-of-range index shows "Device could not be opened: " with an empty name. For the import failure, I need a disc whose session will not read. I'll write a first session and cut the copy after its first 18 blocks of 2048 bytes, so the superblocks stay but the directory records behind them are gone. In each case the image file must be left byte for byte as it was. The unprepared burner must show no message at all.

Other places compare `LastResult()` with 0 and need updating to `BurnResult::Ok`. These include the burn tests, the fuzz seed builder that burns two sessions, and the network backup page test. Each needs `disc_write_rules.h` included. I should also look at the dialog code that reads the result. It should not treat `NotBurned` as success, and it should not show an empty error box for it, but I still have to check how it uses the text.

The test should pin down these things for each of the four early failures, table-driven with a scoped trace per case. `Burn()` returns 1. `LastResult()` equals `NotBurned`. The notifier shows exactly the expected messages. The image is unchanged. The unprepared burner returns 0 with `NotBurned` and shows nothing. The rules test should check that `BurnResultText` is empty for `NotBurned`. Successful burns should assert `BurnResult::Ok` explicitly.